Many DSP units compute the same one-pole smoothing coefficient, exp(-1 / (t·fs/1000)) for a time in milliseconds. Each does it its own way: local helpers, inline expressions, a snare-specific function, and in the compressor a precomputed milliseconds-per-sample value. The aim is one shared, consistently defined way to turn a time constant and sample rate into a follower pole, so envelope behaviour stays uniform and easier to maintain.

Right now the compressor's prepareToPlay stores ms_per_sample as 1000 / sampleRate. processBlock then builds attack and release as exp(-ms_per_sample / speedMs) and exp(-ms_per_sample / release_time_ms(speedMs)). That is the same quantity the subharmonics, limiter, exciter, toms, crash and ride code each compute with their own helper or inline exp. The snare code uses snare_follower_pole for it. I'm adding a shared one_pole_coefficient(timeMs, sampleRate) in the smoothing kit and routing every one of these call sites through it. The compressor should keep sample_rate instead of ms_per_sample, because the shared function takes the rate directly. Keeping the precomputed ratio would leave the compressor as the one site that does its own arithmetic.

Other files need their duplicate helpers dropped and the header included. ClapHands wants 1 - pole, so its follower becomes 1 - one_pole_coefficient. The snare files may need the include and possibly the old pole function removed, which I still need to check. The rewrites change the float operation order, so results can differ in the last bits. A test should pin one_pole_coefficient to exp(-1/(t·fs·0.001)) across a range of times and rates. It should also check that the compressor's attack and release coefficients still match the old formula within a small tolerance.